The source formatting is inconsistent. Some short functions sit on one line while others use braces on their own lines. Some declarations wrap at a narrow width that other files don't use. Trailing comments are aligned in different ways. Bring the code to one consistent style so diffs and reviews stop tripping over layout, with no change in behaviour.

In this file, resetExitFlag, forceFlag, unsafeFlag and verboseFlag are each written on a single line. memoryFragment's signature breaks after the path parameter, which is narrower than the rest of the project now seems to want. The other touched files have the same pattern: one-line inline helpers, signatures wrapped early, and trailing comments padded with several spaces. The cause is probably a formatter configuration that has been applied unevenly, not a deliberate choice. So I want every file to match the uniform style: bodies of short functions expanded onto their own lines, parameter lists filled to a wider column, and trailing comments aligned one space after the longest line in their run.

This is purely about whitespace and layout. The function bodies, parameters and returned fragments stay exactly as they are. That means the memoryFragment declaration in the header has to be rewrapped the same way as its definition. The test is simply that the existing suite still passes unchanged, along with a formatter check over the tree to confirm it's clean.